The text report's "Date of Birth" line takes the month name from the user's locale. The report file is Latin-1, and a month name Latin-1 cannot hold comes out as a run of question marks, as with Greek. Reports in Russian, Hindi, Greek, Japanese and similar locales are left with an unreadable birth date. When the locale's month name cannot be written in Latin-1, the report should use the English name, while names like German "März" stay as they are.

Today the report writer formats the birth month with the given QLocale's month name. It then encodes the line to Latin-1, and every character that does not fit becomes '?'. The existing test relies on that: for Greek it expects as many question marks as the month name has characters. German "M\xE4rz" survives only because ä is in Latin-1. The real fix belongs in the formatting code, probably in or near ReportFileBytes: check whether the locale's month name can be written in Latin-1, and fall back to the English name if not. Falling back for the whole name, rather than dropping or replacing single characters, keeps the date readable, and it leaves French and Spanish untouched.

The test becomes a table of languages and the expected bytes for March. German gives "M\xE4rz", French "mars" and Spanish "marzo". Russian, Hindi, Greek, Japanese and English all give "March". I anchor each match with a leading "\r\n" so it hits the whole line, not a suffix of another. Each failure message names the language so I can tell which case broke. The expectations assume the month names come from Qt's locale data as it stands, e.g. lower-case "mars". I also keep the rest of the line and the byte-for-byte Delhi report unchanged.